While PageRender runs for a PDF conversion, the progress window is only checked about ten times a second, and Cancel goes through the send-cancel check instead of the one composition uses. The window should stay responsive, and Cancel should end the program at once, just as it does during composition.

RunChild today sleeps 100 ms between asks of keepWaiting, so a window that relies on those asks to stay alive refreshes only ten times a second, and a Cancel press can wait up to that long before being noticed. EndChild also polls every 100 ms for 50 rounds after SIGTERM before falling back to SIGKILL, so a child that exits quickly still costs up to a tenth of a second. I'll give the wait loop a named 20 ms interval so the intent is written down. I'll tighten EndChild to 10 ms steps over 500 rounds, which keeps the same five-second grace before SIGKILL. I'm not touching the WNOHANG polling design or the SIGTERM-then-SIGKILL order.

In PDFConverter::ConvertRange, the callback should use ui_->PollCancel() rather than IsSendCancelled(), giving PageRender the same keep-alive and Cancel as composition. The header comment on RunChild needs to state the 20 ms rate and the five-second SIGKILL delay. The fake UI in the converter test probably needs a cancelAtPoll counter in place of the send-step fields. The test should pin down that Cancel being already pressed on the first poll gives -1 and WasCancelled().